The field layouts of the tables the centre import rebuilds (AULAT, PROFT, GRUPOST, MATIB, ASIGNOMT, and DIASHORAST on the test side) are written out twice: once in each import step and again in the test table specs. If someone changes a width or adds a field in one place, the other goes stale unnoticed. I want each layout defined in exactly one place.

Right now the rooms step keeps its own aulatFields vector in an anonymous namespace and passes it to recreateTable for AULAT. The professors, groups and subjects steps do the same for their tables. The table-spec header rebuilds the same fields with its text() and number() helpers. Today the two copies agree. For AULAT that is ABREV 10, NOMBRE 80, EDIFICIO 1, MAXALUM integer, CODI 60. But nothing keeps them in sync. The specs exist to check what the import writes, so a check that compares two separate copies of the truth proves very little.

I'll move every layout into one shared header, import/TableLayouts.h, and expose each as a function such as aulatFields() that the import steps and the specs both call. DIASHORAST gets one too. A function holding a static avoids any initialisation-order trouble when the specs build their own statics. I prefer that to a plain namespace-scope const vector in a header. The rooms step just includes the header and calls aulatFields(), and its anonymous namespace then has nothing left in it. The existing tests should keep passing with no change to what they expect.